Many widgets in the ORCA export screen and the care-plan sheets still carry opaque or romanized object names, such as "btnShaho", "btnKokuho", "Button8" and "BitBtn1". These names say nothing about what the control does. I want each one to describe its role, and the tests that find these controls by name must keep working.

In OrcaImportWindow the payer buttons get their object names from a fixed table. The names are romanized Japanese: btnShaho, btnKokuho and btnKouki for 社保, 国保 and 後期高齢者. Other screens are similar. The second 2022 plan sheet uses Button1 and BitBtn1 for its print and back buttons, and Panel1 for the patient panel. The tests find these controls with findChild or child<QPushButton> by object name, so a rename has to reach every test that looks a control up this way. Otherwise the lookup fails, or child() has nothing to click.

I am going with English role names: btnEmployeeInsurance, btnNationalInsurance, btnLateElderly, btnBack and btnPrint. An alias kept beside each old name would leave two sources of truth. The visible Japanese labels and the kinds table ("1", "2", "6") stay as they are. Only the object names change. In this test file both export checks now click btnEmployeeInsurance. They should still pin down that 202406S.csv is written, that the dialog is accepted, and that the institution number is saved as 2.